When a single-byte body uses CRLF line endings, the up-front estimate of how many lines it holds counts each CRLF as two line ends. That roughly doubles the reservation for the document's lines and the decoded-lines vector. The estimate should count CRLF as one line end, so these large vectors are sized to what is actually needed.

In Lecteur::Decoupe, when largeur is 1, finsMax is currently the number of '\n' and '\r' bytes in corps. For other widths it is corps.size() / 40. Both doc_.Lignes and decodees_ then reserve finsMax + 1. For a CRLF file, each pair is counted twice, so both vectors get about twice the memory they need. The reserve is meant to be sized exactly, not merely to avoid growth. I replace the count_if with a loop that counts every '\n', and counts a '\r' only when it is the last byte or is not followed by '\n'. Lone CR endings, LF, and mixed endings still count one per line. The short-circuit on k + 1 == corps.size() guards the final byte.

The corps.size() / 40 fallback for wider encodings stays as it is. The estimate must never fall below the real line count, or the "no growing" promise breaks. A test should split a CRLF body, an LF body, a CR-only body, and one ending in a bare '\r', and check that each vector's capacity is at least the number of lines produced. For the CRLF body, the capacity should also stay well below twice the line count.